Running a behaviour with arguments (RUN and its variants) does more work per call than it should. Each call builds fresh argument storage and goes through general-purpose casts, and INTEGER-with-INTEGER arithmetic such as ADD goes through an intermediate value. Scripts that call behaviours in tight loops pay for this every frame. I want these paths cheaper, with nothing a script can see changing. Literals must stay literals, names must be looked up again when an object is replaced, and a name defined after an earlier run must be found from then on.

Today every RUN collects its argument texts through `argumentText` and `quotedIfObject` into a newly allocated array in `getParams`. It uses `dynamic_cast` to tell a variable from an object, and again to find the `CMC_Behaviour` target. In `CMC_Variable_Runner::arithmetic`, an INTEGER plus an INTEGER goes through `calculate`, then `set`, then a copy. None of this is wrong, but it is all per-call overhead. I plan to keep the argument arrays on the runner and refill them with `fillParams`, trimming any surplus entries when a later call passes fewer arguments. For the exact basic classes I will compare `typeid` before falling back to the cast. For INTEGER operands I will write the decimal text directly, matching what the STRING conversion produces. In arithmetic, INTEGER with INTEGER will use `CMC_Integer::combine`, which has to become public. That path must still release the operand the way `calculate` does, change the target through its normal change step, and hand back a pooled copy only when a result is asked for.

The danger is that reusing storage quietly turns into reusing resolution. If the text or the looked-up object from one run survived into the next, replacing K or defining LATER between runs would go unnoticed. So I only reuse the containers. Every run still resolves each argument against the current container, and `namesObject` is split out of `quotedIfObject` so that check stays in one place.

The test has to pin that behaviour, not the speed. The same argument text will reach a runner directly (M^ADD), through RUN where the callee uses it as `$1` (R^ADD($1)), and through MARK on a probe. It runs twice, and for most cases an INTEGER is registered under a name between the runs. The cases I want cover several situations. A plain number and a quoted number stay literal. K is replaced, so the second run sees 7. LATER does not exist at first and is found afterwards. TRUE starts as a literal and is then shadowed by an object of that name.

The subtle case is "4" with an object named "4" defined before the second run. Written directly, 4 stays a literal, so M goes 4 then 8. Passed on as text, the callee's `$1` finds the object, so R goes 4 then 13. MARK shows "4" both times. This case is where a cached or too-clever decimal path would disagree with the current behaviour, so it is the one most worth keeping. I will loop over the cases with SCOPED_TRACE and compare the probe log at the end.